When the test runner runs many cases in one process, module-level state in the automatic-actions settings page (the edit watch and the capture flag) carries over from one case to the next. Each case should start from the state the program has at launch, so results do not depend on test order.

In this settings file, g_autoEdits (a settings_page::TEditWatch) and g_capturing are file-scope globals. They are set once at static init and then only changed by page code. Nothing resets them between test cases. So if one case leaves a watch in place or capturing on, the next case sees it. Other modules are getting the same treatment through the platform fresh-state hook, and I'll use that same mechanism here. I'll register a vplat::FreshStateHook at level 5, the level most of the other dialog and settings modules use. In it I'll assign g_autoEdits = {} and set g_capturing to 0. I use direct assignment rather than Renew because these are plain values, not big singletons. The same is done for g_folder and g_allocationsLeft.

Placement matters: the hook has to sit after g_autoEdits is declared. I still need to check that g_capturing is declared earlier in the file, and that its zero value really means "not capturing". A test should set both values, trigger a fresh-state pass, and then check that the watch is empty and capturing is off.